The tray menu is supplied to the Qt tray adapter through a Qt-only setter, not through the tray port. So the shell has to copy the form's menu entries into a second, differently shaped list, and fakes cannot see the menu. The menu should come in together with the icon when it is added.

Right now QtTray keeps its menu as pairs of caption and action. That list arrives through setMenu, which is not part of TrayPort. Application builds the pairs by hand from form_->trayMenu() entries, and popupMenu treats a caption of "-" as a separator. The behaviour layer's add(tip) never gets the menu, so a fake tray can't record it and a test can't check what the user would be offered. I want the port's add to take the tip and a vector of MenuEntry (caption and action), moving MenuEntry into the ports header. QtTray::add then stores it before checking for a tray. That way the menu is kept even when the tray is missing and add returns false.

With the new struct, the "-" separator rule goes away and each entry becomes a plain action. Any caller that relied on separators probably needs a look. setMenu and the <utility> include are dropped, Application stops building the menu, and the FakeTray stores the entries it is given. A test should check that the fake holds the form's menu captions after load, and that choosing one runs its action.